The platform cannot answer whether Ctrl, Shift or Alt is held while a given message is being handled. Handlers need the modifier state as it was when that message's event happened, not the live state. Otherwise, when several events queue up before handling, shortcuts like Ctrl+Z or Shift-clicks read the wrong modifiers.

Right now `Take` turns each SDL event into a message and posts it plain. `GetMessage` then pops it with `queue_.Take(out)`, and nothing records which modifiers went with it. The SDL key event carries `keysym.mod`, so on every key down or key up I can keep the current modifiers in `keyboardHeld_` via `HeldKeysOf`. Every message posted after that, mouse messages included, carries that value. When a message is taken, its stored state lands in `held_`, which `KeyHeld` answers from. Taking the state at post time is the point. Reading SDL's live modifier state in `KeyHeld` would be the obvious alternative, but it gives the state at drain time, which is wrong when several events are queued. Key up events matter even though they post no message, because a released modifier has to clear the state. The headless platform needs the same queue interface, and its scripted keys should post modifier key-downs first.

The tests should check that left and right Ctrl, Shift and Alt map alike. A mouse click between key events should take the modifiers of the last key event before it. A key up that still leaves Shift held should drop only Ctrl. Existing expectations change too: Shift+S shows S, and the Alt+F4 close request shows A. Tests that press Alt need a matching release, so the state doesn't leak into later messages.